Loading a 16700 analyzer setup behaves unlike the other setup loaders. A folder, FIFO or device is refused with no message, and an unreadable file may be taken silently as defaults. It should show the usual "Open File" box and leave the current settings untouched whenever a file is refused.

Today cAgt16700IF::LoadSetup refuses silently when the name is empty or `is_regular_file` fails. It also sets `m_SetupFilename` and clears `m_IsDirty` before reading anything. It then reads through cInifile with defaults, so a regular file it cannot read probably loads as all defaults. cPerfIDData::LoadSetup already does this properly. It checks existence, wraps the read in LoadWithinMemory, and reports a failed `IniDocument::ReadFile` with OpenError. Rather than copy that block, I'll move it into FileMessages as a shared LoadIni that takes the parsed document through a callback, and have both loaders use it. An empty or missing name still returns false with no box. Per the new header comment, a non-regular file is refused by the read itself with the box; that needs checking.

The analyzer loader then needs a Desktop, so its signature changes, and every caller still needs a look. ReadInt16 and ReadText become lookups on IniDocument. The callback reads into locals first and moves them into the members only at the end, so a refusal changes nothing. Tests should pin that the analyzer-setup row of the FIFO/device/folder test now expects the open box. A file another user owns should also give the box and leave the settings as they were, and the round-trip tests should still pass.